The simulated server's faults hit whichever request comes next, so tests can't reproduce a server that confirms the first portion of a bulk issue and then stops answering "setOrd". Faults should be aimable at one SOAP operation and able to spare its first few calls. That way bulk-issue behaviour under a dying server can be tested.

Today SimFault carries a mode, size, fault string and list. takeFault() hands the current fault to the very next SOAP request and counts down remaining. That means a "hang" fault also swallows the getOrd that precedes the setOrd calls, and a portion can never be confirmed before the failure. I'll give SimFault an operation name, where empty means every request, and an after count read from the control JSON and clamped at zero. takeFault will then take the request's operation, which handleSoap already parses. Requests of another operation pass untouched. Matching requests first consume after, and only then does the existing remaining countdown apply, so count still means faulted requests.

Filtering in takeFault rather than in handleSoap keeps the counters in one place. Tests should cover several bulk cases. A hang on setOrd after one answered call should log the confirmed portion and then the unanswered-rest message. A refused first setOrd should confirm nothing.